Archived pan spot records and the other radio records, such as transverters, should read their stored fields under one rule. Today the pan spot reader has its own private rules for text and numeric fields, and these do not accept a stored boolean as a number. A record that holds `true` for a frequency is read as zero. Every record should read strings as text and treat integers, reals and booleans alike as numbers, so that archives decode the same way whichever record they belong to.

Right now `PanSpotObject::fromArchive` checks that the value is an `ArchiveObject` whose `className` matches `kClassName`. It then reads its fields through two helpers in the file's anonymous namespace. `textField` returns the stored string or null. `realField` accepts a `double` or an `int64_t` and returns nothing for anything else, and the caller turns that into 0 through `value_or(0)`. The transverter record needs exactly these reads, and so probably do other records. Copying the helpers into each file would let the rules drift apart, and it would keep the boolean gap in every copy.

So I am moving them into the `archive` namespace beside `classNameOf` as three functions. One checks the record's class, one reads text and one reads a real. The text and real readers take an `ArchiveValue*`, so a caller passes `record->field(key)` directly and a missing field reads as empty. The real reader also accepts a `bool` as 1.0 or 0.0. The pan spot reader then calls the shared functions, and its private helpers go away. `kSimilarMegahertz` stays where it is. The header needs `<optional>` for the new declaration.

This changes one behaviour for pan spots. A boolean `megahertz` or `qsx_megahertz` used to read as 0, and now `true` reads as 1. That matches the documented meaning of a number, so I accept it. A string stored under a numeric key still reads as 0, and a non-string stored under a text key still leaves the field empty. Tests should pin down both of these. They should also check that a value of the wrong class, or one that is not a record at all, yields `nullopt`, and that a boolean counts as a number.